The companion service tracks rooms, links and events, but it cannot put the companion mod onto a server and cannot run the companion page. Installing the mod jar and its dependencies, fetching missing dependencies from Modrinth, reading companion status, changing settings, and spawning, despawning or stopping companions all need one shared place in the service. Errors there must carry the HTTP-style codes the operations layer expects. Tests must be able to supply their own HTTP client, Modrinth endpoints, manifest and jar bytes, so the install path can run without the network or the embedded files.

Right now `Service` holds the immutable `Deps`, the notify pump, and the rooms behind `mu_`. It offers `notifyLater`, `Events` and `LinkState`. `Deps` ends at `OnFinish`. The install work and the page controls are going into separate source files: install_view.cpp, install_run.cpp and install_fetch.cpp, plus status.cpp and controls.cpp. They all act on the same service state, so this header has to declare them as members and hold the state they share. It pulls in the install, jar and status headers for `InstallView`, `InstallPlan`, `InstallResult`, `View`, `Patch` and the jar manifest types. `dl::Client` is only forward-declared because it is held by `shared_ptr`.

For injection I am extending `Deps`. `HTTP` is an optional client; when none is given, `client()` falls back to the download client's shared one. `API`, `CDN` and `Web` are strings, and empty means the public Modrinth bases. The constructor resolves them once into `bases_` from `app::Endpoints` defaults, so the fetch code never has to check for emptiness. `Manifest` is an optional ready manifest and `JarReader` reads its jar files. Tests use these two. Otherwise the embedded manifest and embedded jars are used.

Loading the manifest is lazy and happens once. That gives me a `std::once_flag`, an owned `loaded_` for the embedded case, and `man_`, which holds either a pointer or the load error. `man_` starts as an error saying the manifest has not been read yet. One edge case: a failed load must keep returning the same error rather than retrying under concurrent first callers, and `call_once` gives exactly that. `jarBytes` must check the bytes it reads against the manifest entry, so a corrupt embedded or injected jar is caught before anything is written to the server.

Serialisation is the next question. I could reuse `mu_`, but an install is bounded only by its stop token, and the operation allows it 10 minutes. Holding the room lock that long would stall events and the pump. Instead, installs and settings changes for one server share a per-instance mutex, kept in `instLocks_` behind its own `instLocksMu_` and handed out by `lockInstance`. Different servers never block each other. The map only grows with server names, which seems acceptable.

For dependencies the manifest does not carry, `pickFallback` reads Modrinth's version list. `MrVersion` and `MrFile` model only the keys the code uses. `get` and `getOnce` cap the response size; `get` probably wraps `getOnce` with retries, which I still need to settle. `download` takes the expected size and sha512. The page calls return `Result` errors with the codes 400, 404, 409, 500 and 502. `opErr` and the catalog's `companionErr` turn those into operation statuses, so the code has to survive that trip. `mustLive` produces the 409 when there is no live link. The catalog side also has to change: it gets `companionErr`, `checkCompanionName` and `companionView`.

Tests should pin down several things. Empty `API`, `CDN` and `Web` resolve to the defaults, and given ones are kept. An injected manifest and reader drive `PreviewInstall` and `Install` with no network. A jar whose bytes do not match the manifest is refused. A manifest load error is reported every time. Two installs on the same server run one after the other, while different servers proceed in parallel. An unknown server gives 404, and a server with no live link gives 409 from `StatusOf` and `Spawn`.